Five test cases in the demo-exchange test suite all wait for the same agent log line, "Načtena čísla vnitřních linek". Each one spells out the full string in a two-line wait statement. If that message ever changes, or a test gets it slightly wrong, every copy has to be found and edited, and the tests can drift apart without anyone noticing. The wait should be written once, under a name that says what it means: the exchange has answered the numbers query and polling has started. Each test should then be able to state that condition in one short line.

Right now each test that needs the agent to be ready repeats the same check. It calls QTRY_VERIFY_WITH_TIMEOUT on demo.agent.has with the literal "Načtena čísla vnitřních linek" and the Slow timeout, wrapped over two lines. I count five occurrences. They come after startAgent in the silent-exchange test, in the tests that write custom Interval, MSGInterval and TrapInterval values, and in the test that first waits for "-OK- Otevření socketu TCP/IP". The string is always identical, and what it really means is never stated. A reader has to know that this log line marks the point where the agent has loaded the internal line numbers and begun polling.

The fix I want is a small const member on the Demo struct, numbersLoaded(). It returns agent.has on that string and carries a one-line comment explaining that the exchange has answered the numbers query and the polls have started. Each test then calls QTRY_VERIFY_WITH_TIMEOUT(demo.numbersLoaded(), Slow). I keep the timeout at the call site instead of folding the whole QTRY into a helper. QTRY macros have to expand inside the test function so that a failure is reported at the right line and the test returns correctly. A void helper wrapping the macro would hide where the failure happened. The predicate is the part that repeats, so that is what gets a name. The same pattern of naming a repeated setup value is being applied elsewhere, for example the mail tests gaining agentLogin() for the shared server options.

Demo already has static helpers such as freePort, so a const member sits naturally beside them. It must be const, or at least callable repeatedly, because QTRY polls the expression many times. That needs agent.has to be callable from a const context. I should confirm that ToolProcess::has is const, or the call will not compile.

Other waits, such as "!Err Ústředna není dostupná" and the socket-open message, appear only once each, so I leave them inline. Naming every log line would add indirection without removing any duplication. The order in the socket test stays as it is: the socket message first, then numbersLoaded.

No behaviour changes, so there is nothing new to test. The check is that the suite still compiles and every test passes as before. That confirms the helper matches the old literal exactly, including the Czech diacritics in the QStringLiteral, which must keep the same encoding as the inline copies.